The mixer decides crossfade points and "handed over" state entry by entry, while it is rendering, using private member state. That makes the crossfade layout of a whole mix hard to inspect or test without running the full render. We want the per-entry crossfade plan worked out up front in one testable place, with rendering output unchanged.

Right now the renderer class carries a PlanCrossfade(i) helper, its own kNoCrossfade sentinel (0xFFFFFFFFu) as the default for m_nCrossStart, and an m_bHandedOver flag recording that the current entry was cross-faded into by the one before. The crossfade decision is therefore spread across per-entry calls and mutable flags, and the only way to check it is through a full render. I want the layout computed once into a MixPlan held as m_plan. The sentinel then moves to EntrySpan::kNoCrossfade so the plan and the renderer share one meaning of "no crossfade". m_plan starts from an empty plan (constructed with 0) and probably gets rebuilt once the entry count and fade length are known, much as m_gain is filled once per run.

Every spot that called PlanCrossfade or read m_bHandedOver, including StartCrossfade and MixInNextEntry, needs to read the plan instead. That code still needs a look. Edge cases include a single entry, the last entry (which has no successor and should keep the sentinel), and entries shorter than the fade. Tests should pin down the planned cross start and handed-over state for each entry in those cases, and confirm the rendered output does not change.